The settings window's save step can fail without anyone being told. Where saving is reported, the two refused-password cases in 确定修改 must still behave sensibly: the window stays open with its stop message, and a failed save there is not reported separately.

In SettingsWindow_OnConfirmClick, when the two password boxes disagree, or when StoresAsWritten says the password would not read back as typed, the handler calls StoreForm(std::nullopt). It then shows a stop box and returns, leaving the window open. StoreForm is being made to report its outcome, probably as a must-use result. These two calls would then draw warnings, and a reader could not tell whether ignoring the result is deliberate.

I am casting both calls to void and widening the comment to say why. The window stays open, and the clerk's next 确定修改 stores the whole form again, so a failed store here is repeated anyway. Stacking a second message box on the password error would only confuse. Other callers of StoreForm, including the normal save path, probably still need a look so they act on the result. A test should pin that a mismatched or unstorable password still shows its existing message and returns without closing the window.